The gateway currently serves only RTSP. There is no HTTP endpoint, and nothing caps how many clients connect, either in total or from a single address. Nothing bounds how long a request may take either. The gateway should be able to serve HTTP on a configurable port next to RTSP, using the same listen address and the same digest credentials. Both front ends should share one set of connection limits, and request time, header size and body size should all be bounded. This keeps one busy or slow client from using up the gateway.

Right now runGateway builds a RtspFront from a config holding the listen address, credentials, client queue size and stats. It starts the front on the default GMainContext and logs the rtsp URL. No HTTP server exists. The RTSP front has no shared admission limit and no request timeout passed in from the options. So total clients, clients per address and slow requests are all left unbounded.

I want a single ConnectionLimits built from options.maxClients and options.maxClientsPerAddress. One shared object means a client cannot get around the caps by opening some RTSP and some HTTP connections. RtspFront gets it as a pointer in its config, since the limits may be optional there. HttpServer gets it by reference. Both get requestTimeoutSeconds converted to milliseconds. The HTTP server is created only when options.httpPort is zero or more, so a negative value turns it off. Port zero probably asks for an ephemeral port, which is why the log uses boundPort() and not the option. It reuses options.listen, secrets.rtsp and the auth flag, and takes maxHeaderKb and maxBodyKb scaled by 1024. A failed start prints to stderr and returns 1, the same as RTSP. All of this stays inside the !listOnly branch. The limits object is declared before front and http, so it outlives both. The log line says authentication applies "beyond this machine", which suggests HttpServer lets local clients skip digest. I need to check that this is what HttpServer really does.

Other changes are needed too. GatewayOptions needs the new fields and parsing. RtspFront::Config needs limits and requestTimeoutMs. The HttpServer and ConnectionLimits sources have to be added to the build. Tests should check that the total and per-address caps hold across both protocols. They should check that slots are freed on disconnect, that timeouts and the header and body limits are enforced, that a negative httpPort leaves HTTP off, and that an HTTP bind failure exits with 1.